When a second case file is loaded into a case that an earlier file already filled, the case keeps the first file's fluid plug-in, and its gas constants too when the fluid number differs. The second file should get the fluid its own number names, with that fluid's defaults. A fluid name the host gave itself should stay.

After load_data reads a file and calls prepare_loaded_data, the block still carries what the earlier numbered fluid set-up left in it: fluidName, fluid_func, the fluid_loaded mark, and cyld_R and cyld_k. Probably the later set-up sees a plug-in name already present and keeps it, so the new file runs on the old fluid. I want a declared helper in this header, forget_loaded_fluid(bdLocals&), called in load_data right after prepare_loaded_data. It does nothing when fluid_loaded is 0, which leaves a name the host set without that mark untouched. Otherwise it clears the name, the function pointer and the mark.

I only zero R and k when fluid_loaded - 1 differs from cyld_fluid. When the number is unchanged, I keep the constants; when it changed, the new fluid's defaults should apply. The header needs case_block.h for bdLocals. A test should load two files with different fluid numbers into one case and check the second file's fluid and constants. It should also check that a host-given name survives a reload.